When the disk is full, saving the remembered credentials or the sharing accounts can leave an empty file where the old record was, and the caller is often not told. Preferences already keeps the old file whole and reports the failure. Credentials and sharing accounts should do the same.

Preferences::writeToDisk already does this properly. It opens a QSaveFile unbuffered, so a write that does not fit fails at once, with its own errno. It sets 0600, checks the byte count, cancels on a short write and turns errno into a problem, with EISDIR when a folder stands where the file goes. writeUserOnly and SharingAccounts::update still open their QSaveFile buffered and ignore what write() returns. A failure then surfaces only inside commit(), and on a full disk that can swap the old file for an empty one. I could copy the unbuffered pattern into both callers, but I would rather move it into PrivateFiles as replaceFile. It returns 0 or the failing step's errno, falling back to EIO when none was set, so Preferences can still map the error to its problem.

Every errno has to be read straight after its step fails, before cancelWriting or QFileInfo can overwrite it. Once the helper exists, the QSaveFile and QFileInfo includes probably become unused in those callers. The tests should fill the disk with a zero file-size limit, expect the later write to be refused, and check that the earlier password, user name and sharing entry are still readable.